The library check's JSON output uses "duplicate identifiers" as a counts key and issue name. Because it has a space, scripts and other JSON consumers have trouble indexing it. I want a compact camelCase key, "duplicateId", used consistently by the check and its tests.

At the moment LibraryCheck files duplicate-identifier findings under the label "duplicate identifiers". That label serves two purposes: it is the name passed to Lines() to pick out those messages, and it is the key under Json()["counts"]. Other JSON output in the tool is being reshaped to be friendlier to machines. Show answers now nest under "entry", and the list command wraps its array in an answer object. A counts key with a space in it is out of place next to those. I'm renaming the kind to "duplicateId" everywhere it is spelled. The human-readable message text stays as it is: "shape identifier 5 is held by 3 entries in the catalogue".

The unit test should pin down two things. Lines(check, "duplicateId") must return the same three messages in the same order, and counts["duplicateId"] must equal 3. The tool-level test that expects counts["duplicateId"] to be 24 also needs updating. Other counts keys may have spaces too and still need a look.